The band sweep in face propagation reads several parallel arrays for every band it enters: the stop-list offsets gathered per sweep, the band start lines, and the span offsets in the band coordinates. These reads hit three or four separate places in memory in a hot inner loop, and the sweep state carries three pointers plus one in the frame. I want everything the sweep needs about a band gathered together at once, so entering a band reads one place. The output of the sweep must stay exactly the same.

Today GatherSweepLines fills a SweepLines with three arrays. iFrom[b] is where band b's deduplicated stop lines start in iLine, with a final iFrom[bandCount] = n. iBandLine is a copy of coords.iBandLine with kPastLast appended as a sentinel. SweepAxes carries pStopFrom, pStopLine and pBandLine. The span offsets come from somewhere else: SweepFrame holds pSpanFrom, pointing at coords.iSpanFrom. So SweepBands, on each band change, reads bandLine[band + 1] for the next start and stopFrom[band + 1] in addStops. BandCells or DrawLinesInH then read pSpanFrom[band] and pSpanFrom[band + 1]. That is four loads from three arrays, all indexed by the same band number.

Since the gather pass already loops over bands, I can build one record per band there and keep the four values side by side: the band's line, the end of its stop lines, and its span from/end. Only iStopEnd is needed per band and not a start. The stop list is read straight through, and nextStop carries over between bands, so the start is just the previous band's end. nextStop can start at 0, where the old code read stopFrom[0], which was always 0. The span end goes in with the record, so BandCells and DrawLinesInH no longer touch a second row. The other option is to keep the arrays and just prefetch, or to put the span offsets next to the band line in the coordinates themselves. But the coordinates are shared and built elsewhere. The per-propagation gather is the natural place, and it already writes a sentinel.

The sentinel needs care. The old code appended kPastLast only to the band-line array, and iFrom[bandCount] = n ended the stops. The new trailing record is {kPastLast, n, 0, 0}. Its start is never reached, its stop end equals the total, and its empty span range is never drawn. start[kPastLast] must still be valid to index, as before. SweepBand has to be declared before SweepAxes can point at it. A forward declaration is enough, because SweepAxes only holds a pointer to it; the full definition sits with SweepLines further down.

In SweepBands the band index becomes a pointer. It starts at pBands - 1 to mean "none yet", so the first nextStart is start[band[1].iLine], the same as start[pBands[0].iLine]. The checks band >= 0 become band >= s.pBands. Forming a pointer one before the array start is technically outside the array. I'll accept it, since it is only compared and then incremented, but it is worth a second look. draw, BandCells and DrawLinesInH take a const SweepBand&. addStops takes the pointer and reads iStopEnd. Sweep reads s.pBands[0].iLine for the first start. pSpanFrom goes away from SweepFrame and FrameOf. RowSweep and ColumnSweep lose one nullptr in the initializer, and PropagateFaceOf assigns pBands instead of pStopFrom and pBandLine.

The deduplication behaviour is unchanged. Each band's record is written after its stop lines are appended, so iStopEnd is the running n, matching the old iFrom[b + 1]. Bands with no new stops get the same end as the previous one, and that is correct.

A test should check that propagation results are bit-identical to before, on several face maps. It should cover zero bands (Sweep returns early), a single band, bands whose stop lines all repeat earlier ones, bands with empty span ranges, and both the staged and direct-to-H paths with both values of bStopsOfBandEntered. It should also cover the final draw at tEnd after the loop, which uses the last band entered.